Today, saving the process list silently drops every entry of 1024 characters or more. A long entry vanishes from the file, and so from what the worker enforces, without any warning. A save should write every non-empty entry whole, whatever its length. A list holding a character that a list box cannot hold should never be saved from the box at all.

Right now EntriesToSave keeps an entry only if it is non-empty and shorter than kMaxEntryLength. That limit belongs to double-click editing, since the Add New Entry dialog takes less. It was never meant as a storage limit, yet it makes a save quietly throw away long entries that the file held. I am dropping the length test, so the save keeps everything except empty entries, in list order. The edit limit and its header comment stay tied to the double-click case only.

The real hazard for a save is different: a list box ends an entry's text at a zero character. A list read from the file with an embedded zero cannot round-trip through the box. ListBoxCanHoldEntries therefore reports whether any entry contains one. The main window should then treat such a file as refused, never overwritten, in the same way as a file that is too large, unreadable or undecodable. A failed save also has to put the box back to the saved entries, so that the box, the file and the worker agree.

The test should pin down three things. Entries of 1024 and 5000 characters now survive the save, while empty ones are still dropped. An ordinary list is holdable. An entry containing a zero character makes the list unholdable.